Several GUI test files each carry their own identical copy of the same helpers for reading a whole file into bytes and writing bytes to a file. I want one shared copy that every test uses, so the copies cannot drift apart and new tests don't paste them again.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file won't open. WriteAll succeeds only if the open works and the number of bytes written equals bytes.size(). At least three other test files hold byte-identical copies, and one of them has only ReadAll. Keeping them in sync by hand is pointless. The tests already share fixtures through GuiTestSupport.h, so I'll move these two into a small file-focused support header, included alongside it, and keep the GUI fixture header about the program.

The shared versions need the same behaviour exactly: an empty array on a failed read, a full-length check on a write. Callers such as the golden comparisons and the saves over kOldBytes depend on those semantics. Every file that drops its local copy must include the new header, or the build fails. Since the helpers leave the anonymous namespace, I'll check that nothing else in the test targets already defines ReadAll or WriteAll, because that would clash. The existing tests passing unchanged is the real check.